A watching sync runs a full "send everything the database lacks" pass on every cycle, even when the folder has not changed. Finding nothing to send still means looking at every run, so an idle watcher does a lot of pointless work. The caller needs a way to learn whether updating the folder index read or dropped any files, so that it can skip that pass when nothing changed.

Today UpdateFolderIndex just builds an Update and returns Run's result. The caller learns whether it failed and nothing more: it cannot tell whether any file was read again or forgotten. Inside Update, Read and ForgetFile are the only places where runs can appear or disappear, so each of them sets a flag, and Update exposes that flag through a getter.

I add an optional trailing `bool* changed = nullptr` to UpdateFolderIndex rather than changing the return type or adding a second function. That way existing callers compile unchanged and only the sync needs to ask. I write `*changed` even when Run fails, because files may already have been read before the error. The sender ORs the flag into its "due" state instead of overwriting it, so a change seen on an earlier cycle is not lost before SendAll runs. The header comment must say what "changed" means. A test should check that an unchanged folder reports false, and that an added, altered or deleted file reports true.